A failed update does not reliably put the old installation back on Windows. The rollback restores only the agent's executables and a few directories, so other replaced files, such as libraries next to the agent, stay at the new version and the agent runs on a mixed install. When the restore itself fails, for example because a file is held open, the next attempt backs up the half-restored state and loses the original. An agent that does not stop in time also keeps its files from being restored. A failed update should leave the original release whole, even across attempts.

Today the updater's backup step copies the names in BACKUP_EXECUTABLES from the executables directory and the trees in UPDATE_DIRS. Nothing else goes into the backup. The rollback walks the backup and copies each entry back, and it stops at the first error. The tests accept the gap openly: after a rollback they expect the old release except for bin/extra.dll, which stays at 1.2.0. An agent that depends on a library the release replaced would then start against the wrong version, and that is the real defect.

I want the backup to cover every installed file that the release replaces, not a fixed list. The other side of the change makes the release listing decide what is copied, with is_updater_file leaving out the updater's own executable. Given that, the rollback tests should expect old_release() exactly. I am adding bin/agent.dll to both release trees so the tests pin down a library that sits next to the agent. The comment about "executables and directories only" in both rollback tests has to go.

The restore also has to be forgiving. It should restore every entry it can, plain files first and then directories, and report the first error. That way a file held open inside python/ cannot keep the executables from going back. If an installed file could not be replaced but already holds the saved bytes, that counts as restored. When the restore fails, the backup must be marked as kept, so the next attempt reuses it rather than backing up a half-restored install. That is why I check talo::backup_is_kept from common/backup_state.hpp. It should be true after "Rollback also failed!" and false after a clean rollback.

The hard test is the one where a file is held while the rollback runs. I need to act partway through apply(). The capturing sink in apply() cannot do that, so I am wrapping it in a small sink that forwards each message to an on_event hook on the fixture and keeps the events as before. The hook opens python/x.py with no sharing at all when "Failed to start agent after update, rolling back" is logged. For that, LockedFile needs a share parameter. The first apply() should fail with the backup kept and the agent running again, and everything should be old except x.py. The second apply(), with nothing held, should log "Backup kept: the last restore from it failed" and not "Backed up directory". It should then restore the original whole, clear the kept mark and leave current_version() empty. Because apply() now runs twice in one test, messages must be cleared on each call, or logged() would see the first run's lines.

The other edge is an agent that ignores the stop request. I will install a fixture agent with a long stop delay and let the update fail. The test checks that "talo-agent.exe killed" comes before "Rolling back update from backup", that the rollback does not fail and that the backup is not kept. It also checks that the install matches the slow-to-stop tree and that the service runs under a new process id.

The broken-agent setup is now shared, so I am moving it into offer_an_agent_that_cannot_start() and reusing it. The updater side still needs a look to be sure the kill really happens before the restore in both the copy-failure path and the start-failure path. It also needs a check that the kept marker is left out of the restore listing, as is_backup_marker suggests.